When 18/0's directory link points nowhere usable, the block accounting finds no directory at all. A real drive still reads the directory from 18/1 whatever that link says. The accounting should then take the directory from 18/1, so its entries and files are still accounted for rather than all looking unowned.

Right now accountDirectory walks the chain from 18/0's link with walkClaiming and collects whatever blocks it reaches. If that link is broken, the list stays empty. Then no slots get added, and every file those entries describe is never walked. A drive ignores the link and starts at 18/1, so our view parts from what the disk really holds. I keep the ChainEnd that walkClaiming returns. When it reports zero blocks and not clean, and blockPresent says 18/1 exists, I walk again from {kDirTrack, 1}. This reuses the same chain id, so the blocks still belong to the directory owner. I fall back only when the link reaches nothing. A link that reaches some blocks and then goes bad is a different fault, so I leave that walk as it is. The condition "not clean" probably rules out a link that ends cleanly on purpose, but I need to check what clean means for a zero-block walk.

The header comment below BlockAccount needs to mention the 18/1 fallback. Tests should cover three cases. A bad 18/0 link with a valid 18/1 should give directory blocks and their files. A bad link with 18/1 absent should give no directory. A good link should behave as it did before.